The capped text list used to report import lines whose values could not be set is in the desktop layer. Yet the metadata transfer code, which has no window dependencies, relies on it. It should belong to the metadata files layer, so that this code no longer depends on desktop headers.

This header says nothing here touches a window. Even so, it includes "desktop/cappedtextlist.h" for CCappedTextList, which it uses in two places. One is the notAvailable parameter of CSingleFileTransferSink::BatchEnd. The other is the notAvailable_ member. The class is small and general: it keeps the first texts up to a bound (DefaultNamed) and counts the rest. So it belongs next to the other imi types in metadata/files. I am moving it there as CImiCappedTextList in imicappedtextlist.h, so the name matches its neighbours like ImiResult. I am not keeping a desktop alias, which would leave the layering muddled.

Since BatchEnd is pure virtual, every override has to change its parameter type together with it. That covers the desktop sink and the QuietSink and RecordingSink test sinks. Command's reportValuesNotSet also builds one of these lists, and its include needs to change. Behaviour should stay exactly the same. The existing tests, which check Named() and More() counts, should pass unchanged, and the build should confirm that nothing still includes the old header.